When I type a shot time in the properties dialog's shot-time cell, a value that is malformed, names a day that does not exist, or falls outside what the catalogue's 32-bit shot times can hold should not be quietly written or dropped. It should be refused when I leave the cell, with a notice that shows the expected format and the allowed range.

Today the shot-time cell is edited with a QDateTimeEdit. CommitShotTime copies the picker's text into the cell whenever it differs and marks EditField::ShotTime as changed. It never checks that the text is a real time the catalogue can store. The find dialog's date picker is in the same state. I want both to use one typed field, CDateTimeField, which opens with its text selected so the user can type over it. On commit I take dateTime() and write it back normalised. If it is invalid, or ShotTimeSeconds rejects the normalised text, I show a notice, hide the picker, reset the editor state and return false.

I build the notice text in the property commit rules, next to ShotTimeSeconds. The range is computed by formatting the int32 minimum and maximum seconds as local time, which keeps it in step with the real limit instead of hard-coded dates. The test should type well-formed, loose ("2006-9-1 7:05") and colon-separated input and check that each is normalised. It should check that 2005-02-30, 2100 and "yesterday" are each refused with exactly one message, and that the message names 2038-01-19.